The text and list views always load their documents from one process-wide document archive. A caller cannot say which archives a view should read from, and tests have to move that global out of the way and put it back afterwards to check what happens when no archive is loaded. That is fragile, and it ties every view to hidden state.

A text view, and the list view built on it, should read from the archive set it is given at construction. That covers later reloads too. A missing archive should give the same one-line "doesn't exist" message as a missing file.

Right now `tm2textview` takes a name, a rect, a font, a document name, a wrap flag and a text renderer. It finds the document through a global `docdata`. The test helper `DocArchive` exists mostly to fill that global for the length of a test. The missing-archive test shows the cost: it does `auto saved = std::move(docdata)`, builds a view, then moves the pointer back. If the constructor threw in between, the global would be left empty for every test after it. Views also cannot be pointed at a different archive set, so the real data and test data have to take turns in one slot.

I want the archive set passed in. The constructor gets one more argument, a `tarchives` reference, and the view uses it for its first load and for any later `loaddoc` call. That means the view holds on to the reference, not just reading it once. `tm2listview` is built on the text view, so it takes the same argument and passes it through. I prefer this to a setter, or to a scoped guard that swaps the global. A guard would still leave views reading hidden state. A required constructor argument makes every call site say where its text comes from.

Lifetime is the thing to watch. The view keeps a reference, so the archives must outlive it. In the `TextViewTest` fixture, `doc` is declared before `view`, so member initialisation order already gives `doc.archives` a valid object when the view is built. In the missing-archive test, the empty `tarchives none` is declared just before the view that uses it, which is also fine. The reload test builds its own `longdoc` and must pass `longdoc.archives`, not the fixture's `doc.archives`, or it would look up "words.txt" in the wrong set.

The empty case still has to behave as before. With no `docdata` in the set, the view must show exactly "File [nope.txt] doesn't exist in [DOC.DAT]!" as one unwrapped line, the same as when the archive exists but the entry doesn't. So the lookup code has to handle an empty `docdata` inside the passed set the way it handled the empty global. Calling `loaddoc` again with the same missing name should still return false, as it does today.

Other changes follow from this. `DocArchive` needs to own a `tarchives` and expose it as `archives`, with `docdata` reachable inside it. The real-text test iterates `doc.archives.docdata->entries()` instead of the global. Every place in the game that builds a text or list view probably needs to pass the program's loaded archives. I still need to look at how those callers get at them and whether anything else reads the global `docdata` directly.

Tests should pin down a few things. Views built from `doc.archives` show the same layout as before. A view given an empty set reports the missing-file message as a single line without touching any global. A list view built on a given set gets its lines and items from that set. The huge-document case should keep its cap plus the note, with `items` matching `lines`. The two real-data tests, on the disk's documents and the Polish paragraph, should keep wrapping inside the view's room when the archives are passed in explicitly.